The converted-points reader takes the new Y and X after each "[EARTHUNKNOWNDATA]" marker and passes them into the DXF exactly as written. It never checks that they are numbers. A field such as "abc" or "1e999" can therefore end up in the output drawing. Such a coordinate should fail at once as a run-time error that names the file line, and the header comment should say so.

Right now ReadConvertedPoints keeps newY and newX as the text it finds in fields 2 and 3. Only error 62 is raised, when nothing follows the marker. A line with fewer than three fields is kept as incomplete and fails later, where it is used. Nothing checks whether the copied text is a number, or whether it is far out of range. I want to keep the text exactly as written, because the DXF should get the same digits. So I check each field in place rather than parse it and store a double. CheckCoordinateText does that check. It lets a blank field through and sends any other text to ReadCoordinateAt. That function raises 13 for text that is not a number, including "nan" and "inf", and 6 for a value beyond kMaxCoordinate. The error carries the 1-based line j+1.

I check a field only when it is present. This leaves missing fields as incomplete points, so that behaviour stays. The empty-marker error should now also carry its line. The header comment has to list 13 and 6 next to 62. Tests should cover four cases. A non-numeric Y should give 13 with the right line. "1e20" should give 6. A blank or missing X should still load. Valid text should come through unchanged.